A check stops with an error when the volume it is given has an unreadable sector, even though any other volume of the same set in that folder holds the same file list. It should fall back to those volumes and say that it did so. Verify and repair results also need to be more honest. A file that could not be read for a reason unrelated to its content must be reported as not checked, not as good or repairable. A listed name that holds one of the set's own volumes must never be replaced. When the only files left bad were edited after the set was made, the result should say they differ rather than call the repair failed.

Today `Engine::Check` walks the given volumes and calls `ReadVolume` on each. A `FileError` thrown from there goes straight out of the action. One bad sector in the first volume therefore ends the whole check, although another volume beside it carries the same list. I want to catch the error only when `IsDamageError` says it is a medium failure and rethrow everything else. Then I look for the set's other volumes in the same folder and splice them into the list right after the failing one, so they are tried next. If none are left after dropping those already in the list, the original error is rethrown, so a lone damaged volume still fails as it does now. The user gets the reason plus a note that the set is read from another volume.

To find the siblings I read each plain file's header. Where the damaged volume's own header still reads, I match by set digest, which is exact. Where it does not read, the only evidence left is the name. I accept files whose name parses with `VolumeNumberOfName` to the same base, and only if the damaged name parses at all. A sibling whose header cannot be read is skipped, so a second damaged volume does not throw from inside the search. I sort by volume number and then path, so the fallback order is predictable and testable.

The check now records per-file trouble: damaged, not checked, or a name that holds a volume. `Assess` and `Repair` have to respect it. I plan a small `Health` summary over the non-intact entries and the reported volume slots. It records whether anything present is not checked, whether a listed name holds a volume, and whether every bad file is in parity and changed after the set (`ChangedAfterSet`). `Assess` puts not-checked ahead of everything, because a file that could not be read cannot be vouched for. A held volume makes the set unrepairable, since that name is never replaced. After that, `Assess` falls through to the existing planning. The CLI's `Verify` probably maps the new state to a file-failure exit.

`Repair` currently branches on the restore outcome and returns early. I would rather record whether anything changed, either through placement by search or a successful restore, and then judge the result from the model afterwards. The order is: not checked, all OK, only files changed after the set (reported as differing), and then still-bad versus unchanged. A refused restore has already told the user why, so it only leaves `changed` as it was. In `Restore`, a file written back must also have its trouble cleared, or a rebuilt file would still count as damaged or unreadable in `Health`.

`CheckAndRepair` reuses digests between the check and the re-check after rebuild. Telling a file's stamps apart must use the clock of the file system that set them, not this process's clock, because a share's clock can drift from the local one. So the memo gets a clock from `FileSystemNow` on `setFolder_`, giving none while no folder is known. I still need to check how the memo treats a missing clock.

Tests should cover several cases. A first volume failing with a damage errno and a good sibling leads to a completed check and the message. A sole damaged volume still throws. A permission error still throws. The fallback works with an unreadable own header, using name matching. Siblings come in volume-number order, and ones already given are not added twice. On the result side, a not-readable file makes `Assess` return not checked, a listed name holding a volume yields unrepairable, and only post-set edits left bad yields the differs result. A restored file also needs a test that its trouble is cleared.